The fuzz harnesses and the test and tool sources around them don't follow one consistent formatting style. Short single-statement bodies of `if` and `for` are split over two lines in some places and kept on one line in others. A few include blocks are out of alphabetical order. Some calls and one-line functions wrap even though they fit within the line limit. The sources should match what the project's formatter produces, so that reformatting is a no-op, diffs stay small, and reviewers stop flagging style noise. Behaviour must not change.

In this fuzz harness, `Flags` counts FRAME_FLAG bytes with a two-line `for`. `CheckSane` checks each ack byte the same way. `LLVMFuzzerTestOneInput` returns early with a two-line `if` when size is under 2 and clamps the piece length `n` to `size - at` with another split `if`. None of this is wrong, but the formatter configuration probably allows short ifs and loops on a single line. So the checked-in layout drifts from what a format pass produces, and every format run churns these lines.

I'll just apply the formatter's output and not hand-edit selected spots. The other sources need the same treatment: the image helpers, the answer-fault test, the soak planner and the config fuzzer. In the answer-fault test `<thread>` and `<string>` are out of order, and in the soak planner `tests/support/test_files.h` sits before `loader/loader_commands.h`. I'll reorder both includes alphabetically. That should be harmless because these are independent headers. A `DOWNLOAD_SetImage` call and the `Ends` helper now fit on one line. Where a nested `for` over slots guards a push with an `if`, the outer loop stays two lines and only the inner `if` collapses.

The edge case to watch is semantic drift. Each collapsed body has to stay the same single statement under the same condition, with the same comparisons such as `size < 2` and `n > size - at`. No braces should move in a way that changes scope. No test needs to change. I'll confirm that the fuzzers and tests build, that the existing checks still pass, and that another formatter run leaves these files untouched.